The simulated dialog host behaves unlike a native one in a few ways. A text field only hears that it lost the focus when the user moves the focus. It does not hear it when the module unfocuses or disables the field itself, and a module that refocuses from inside an event goes unnoticed. Scripts also cannot paste text in a single change. Dialog windows a module still keeps at shut-down go unreported. The host should match native behaviour so these module bugs show up in tests.

Today moveFocus returns the handle of the text field that lost the focus, and only userFocus acts on it by calling textChanged. When the module calls unfocusWidget, or disables a focused widget with setWidgetEnabled, the code sets dialog.focus to 0 directly. That path skips moveFocus entirely, so the field's allSelected flag is never cleared and no event fires. A native field reports losing the focus no matter who moved it. So I make moveFocus return nothing and send textChanged to the text field being left. I send it only while the dialog is showing and has events, because before showModal there is no one to tell. unfocusWidget and setWidgetEnabled then go through moveFocus(dialog, 0). userFocus just calls moveFocus. Re-entrancy matters here: if the module moves the focus back from inside textChanged, that move has to stand. So dialog.focus must be set before the event is sent.

For paste I add a userPaste next to userType. userType feeds characters one at a time through editField. A paste is one edit instead. It replaces the whole text when allSelected is set, inserts at the clamped caret, and reports a single textChanging with no character. It fires unless the paste is empty and the text is unchanged. Pasting with no focused text field is a HostFailure, in line with userType's message. The UI agent needs a paste action.

For shut-down, windowsOf lists a module's remaining dialog titles in map order. Handles only grow, so map order is creation order. HostApp logs those titles after the pre-shut-down notify. Tests should pin down these cases: focus-loss events from the module's own unfocus and disable, no event before the dialog is shown, a paste over selected text producing one event, and the kept-windows line.